The preview table's column headers (処理名, 操作, パス, サイズ, 更新日時, 理由, 転送先) are fixed Japanese strings. When the application runs in another language they stay Japanese, both in the header row and in the header line of text copied from the preview. Other option screens and operation names are being made translatable at the same time, so the preview would be left behind. The headers should follow the active translation in the view and in copied text, under a translation context of their own.

PreviewItemsModel keeps its titles in a namespace-level QStringList, kTitles, built once from QStringLiterals. columnCount returns its size, headerData returns kTitles.value(section), and copyText joins it with tabs to form the first line. Because the list is built once with no translate call, no translation can ever reach these strings. They are also never marked for extraction, so translators would never see them.

Translating while the list is built is not enough. A static QStringList is set up before any translator is installed, and it would not follow a language change anyway. I will keep the sources as a constexpr array of const char* marked with QT_TRANSLATE_NOOP under a "Preview" context, and translate on each lookup with QCoreApplication::translate. The other files use the same pattern for "Options" and "Operations", and it probably comes through the platform/Translation.h include. The column count comes from std::size on the array, which needs <iterator>. A small helper, title(column), does the bounds check that QStringList::value used to do. It returns an empty QString for a negative or too-large section, so headerData still gives an empty title for a column that does not exist. copyText now builds its header row from title() for every column instead of joining the list directly. The row data from shownFields is left as it is.

A test should check three things: columnCount on the root index is still seven and is zero under a valid parent; headerData for an out-of-range section gives an empty value; and with no translator installed, the copied header line is the Japanese titles joined by tabs. With a translator for the "Preview" context installed, both headerData and copyText should show the translated titles.